When a command opens one report window per letter (the stock-break letters run), the MDI area still grows worse than linearly as the windows pile up. Time, memory and closing all suffer. Each window keeps its own copies of the style's title-bar and system-menu pictures. Every window's Ctrl+F4 close keys sit in Qt's single key map. Each batch window's queued events and zero timers wait until the end. The area may also be redrawn partway through a batch. Opening, and later closing with "Cerrar Todas", should stay close to linear in the number of letters. The active window should still close with Ctrl+F4.

Right now a batch adds each window behind the others through AddBatchWindow and shows it. The pane keys stay only with the keyed window, which GiveKeys moves. BeginBatch only increments m_batch. HoldAreaUpdates switches the area's updates off and queues a zero-timer that switches them back on at the next turn of the loop. That timer fires whether or not a batch is still running, so a batch that spans loop turns can leave updates on while it is still adding windows. I want the updates held from the first BeginBatch until EndBatch. I'll track this in a flag, m_holdingUpdates. Releasing will go through one function, ReleaseAreaUpdates, which does nothing while m_batch > 0, so both the per-command timer and the batch end can call it safely.

Several costs are quadratic. Qt searches the posted-event queue for an event to merge each time a widget asks for a layout, and it scans the running timers each time one stops. A batch leaves every window's posted events and its scroll bars' zero timers until the end. The cure is to handle each window's backlog as the window opens. I'll call sendPostedEvents, then fire the zero timers of the pane's two scroll bars by hand. I find those timers through the event dispatcher's registeredTimers, keep the ones with interval 0, and send each a QTimerEvent. That does now what the next loop turn would have done. The other option is to process events on every window, but that would draw, which defeats holding the updates off.

Placement is also quadratic. The area puts a new window where it overlaps the already-placed windows least, and it checks every one of them. Batch windows are stacked behind the last one anyway, so clearing WA_Moved on each means they no longer count as placed.

Memory: every subwindow loads its own title-bar menu icon and its own system-menu icons. For the first window I'll record the menu-button icon and each system-menu action's text and icon. Later windows reuse those icons only when their menus have the same number of actions, and then only for the actions before the first text that differs. A menu of another length keeps its own icons. Empty icons are not copied over.

The close keys follow the pattern already used for the pane keys. Each system menu's Close action holds the standard close shortcuts, and Qt walks its single shortcut map whenever a window is activated, shown or closed. I'll identify the Close item as the first action with any shortcuts and remember its text and keys. Then only the keyed window keeps them. GiveKeys already moves the pane keys, so it will move these as well, getting the subwindow through parentWidget. A new window starts with its close keys removed.

Tests should check that the close keys on the system menu follow the active window and that Ctrl+F4 is present only there. They should check that the area's updates stay off until the batch ends, that the last window's text is then painted, and that it keeps the Copiar shortcut. The benchmark should also record heap use and the time taken by "Cerrar Todas", so closing shows up too.